The two combo box wrappers, the standard one and the WW-style one, each work out where the drop-down button sits with their own identical copy of the same geometry. The button is as wide as a vertical scroll bar, or zero when there is none. It sits at the right edge, or at the left for left-scroll-bar windows, and two pixels in from the frame. Any fix to that placement has to be made twice and can drift. I want one shared definition of the button's rectangle, so that both combo kinds always agree, with no change in where the button appears.

Today TacComboBoxWnd::GetButtonRect and TacWWComboBoxWnd::GetButtonRect do the same steps. Each reads the window rectangle of CtrlHandle and takes width and height from it. Left is set to 2 when WS_EX_LEFTSCROLLBAR is in the extended style, otherwise to width minus button width minus 2. Top is 2, Right is Left plus the button width, and Bottom is height minus 2. The only difference between the two is how the button width is chosen. The standard combo calls HasButton(), which tests style bit 0x2. The WW combo reads its HasDropButton field. Both then use SM_CXVSCROLL or 0.

I plan to put the geometry in one helper in the file's anonymous namespace, next to StyleOf and the other style helpers. It will take the window handle and an already-decided button width and fill the TRect. Each GetButtonRect keeps its own rule for whether there is a button and reduces to a single call. I'm passing the width in rather than a bool, because that keeps the SM_CXVSCROLL choice at the call site, where each class decides it differently anyway. A shared base-class method is the other route, but I'd rather not touch the class hierarchy for this. A file-local free function matches the other style helpers and adds nothing to any header.

Edge cases stay as they are. With a zero width the rectangle collapses at the right edge minus 2, or at left 2, exactly as before. The left-scroll-bar mirroring still depends only on the extended style. Nothing outside this file should need to change. Other parts of the code are being tidied along the same lines: the tab control's body and tab-strip split, the AC_REFRESHIFSKINNED update-resume step and the menu-line item loop. None of those touch the combo code.

A test should pin the rectangle for both combo kinds in four cases: a normal window, a left-scroll-bar window, the standard combo with style bit 0x2 cleared, and the WW combo with HasDropButton false. The last two should give a zero-width rectangle. The checks should confirm Left, Top, Right and Bottom match the old values: 2-pixel insets, width from SM_CXVSCROLL, and the height taken from the window rectangle.